Some sources, the window tests among them, are not laid out the way the project's formatter lays them out. Many calls and declarations are hand-wrapped at a narrower width than the configured limit, and wrapped arguments are aligned in a different way. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that every affected file, tests included, already matches the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the window test file, three call sites are wrapped by hand. The first is the `frame->Activate` call in the test of `Run` returning once the frame closes, whose designated initializer includes an `init` lambda. The second is the `kit::TBtnBmp` construction of the "General1" button, which passes `true` after a lambda. The third is the `forms.AddItem` call for "MN_GENERAL1", which passes a bitmap name and a message after its lambda. Each splits its arguments and aligns the continuation under the opening parenthesis, which is not what the formatter produces.

The cause is layout only. The formatter allows longer lines than these hand wraps assume, and when a lambda is not the last argument it breaks straight after the opening parenthesis and puts the arguments on a continuation indented by four. I take the formatter's output as it comes and do not fight it with comment markers or a config tweak. Its output for a lambda in mid-list looks a little odd, but the point is that running the tool again leaves the files alone. For the same reason I run it over the whole project, not just this test. That also covers the menu table and `makeSupportMenu`/`buildMenu` in the main-window code, the `TMenu::AddItem` and `TBtnBmp` declarations, the `Activation` and `TMdiChild` trailing comments, and the `TMdiFrame` constructor, `Activate` and `SetMenuColors` in the kit sources.

Nothing semantic should move. The argument order, the designated-initializer fields (`maximized`, `centered`, `init`, `valid`, `paint`), the lambdas, and the strings passed through `kit::W` all stay identical. No new test is needed. The existing window tests should pass unchanged, and the real check is that running the formatter again over these files gives no further changes.